In the test that checks a delete refuses rows another program changed while the confirmation question was open, two cases share the same setup. Both cut patient Adams, select Carter, answer OK then Yes, and paste. That block is copied out in full for each case. Any change to how the paste scenario is set up has to be made twice, and the two copies can drift apart without anyone noticing. The setup should be written once, and every case and its expectations should stay exactly as they are.

Today the `cases` array in this `TwoProgramsTest` test includes two entries, "delete the old patient after a paste, Brown's exam moved in" and "…, an exam imported". Each builds its own inline lambda that selects `PatientNodeKey(adams)`, asserts `CutSelectedItem()`, selects `PatientNodeKey(carter)`, sets `ui.answers` to OK then Yes, and expects `PasteCutItems()` to succeed. The two lambdas are the same character for character. Only the expected question text (which is the same too), the meanwhile action and the kept file differ.

I'll pull that body into a single local lambda defined just before `cases`, capturing by reference like the others, and use it as the action in both entries. The struct's action member looks like a `std::function<void()>`, the same type as the `meanwhile` field next to it, so a named lambda converts the same way the inline ones did. Copying it into two entries is harmless because it captures by reference and keeps no state. I'm not making a generic helper that takes patients as arguments. Only this one scenario repeats, and the other cases use one-line delete lambdas that read fine inline. The `ASSERT_TRUE` inside a void lambda still just returns from the lambda on failure, as it did before.

The behaviour stays the same. The loop over `cases`, the question texts, the meanwhile actions ("Moves(brownRight, adams)" and "Imports(adams)") and the files that must survive ("MED3.mxf", "NEW4.mxf") are all unchanged. The test should still pass and pin down the same refusals. Nothing outside this test needs touching.